In BC3 parametric descriptions, ROUND with a negative number of decimals, such as ROUND(12.3456,-1), should round to tens, hundreds and so on, with halves going away from zero. Today it does not. Price files that round to tens therefore get wrong amounts.

In CalcolaFunzione, the ROUND branch evaluates the second argument into n and passes static_cast<int>(std::lround(n)) straight to ArrotondaDecimali. A negative count is probably not handled there as rounding to powers of ten, so ROUND(x,-1) gives the wrong value. Also, a NaN or infinite n, or a very large one, goes into lround and the int cast unchecked. I keep ArrotondaDecimali for the usual non-negative case rather than reworking it. Inside that branch I reject any n that is not finite by returning the call unchanged, and cap n at 1e6 before the cast.

For n <= -0.5, the step is 10 to the power of -round(n), capped at 308 so it stays finite. I divide |x| by the step, add a little over one half, truncate, multiply back, and restore the sign. That small extra absorbs binary error, while 15 rounds to 20 even without it. Tests should pin 12.3456 to 10, and an exact half such as 15 going up to 20.